Colours are scattered across the code as one-off RGB literals and local constants. Examples are the records screens' delete red and expiry orange, title text greys, tip and banner backgrounds, and a button's disabled grey. They should all come from the app's shared palette, so that each colour is defined once and the screens and tests agree on it.

Right now the drug box cell's showUseDate colours a near expiry date (when d + 1 is 30 or less) with records_style::kExpiryOrange. That is a literal in the records style header, next to kDeleteRed. This test file includes records/RecordsStyle.h only for that orange. It compares against it in ExpiryTextsAndColours and ExpiryDaysAreCalendarDaysAtAnyHour. Everything else in these tests already uses palette::secondaryText. I'm moving the colours into style/Palette.h as palette::expirySoon and palette::deleteAction. After that, the records style header keeps no colours, and the orange constant no longer exists there. The cell, the delete buttons on the three records screens, and these tests all switch over.

In the tests, the orange becomes palette::expirySoon. The RecordsStyle include can go, because nothing else here uses it. style/Palette.h is already included. The tests should still pin the same thing: the text and colour for today, tomorrow, past and more-than-30-day cases, and the colour at any hour of the day. I'm not changing the threshold or the texts. Elsewhere, the hex and pixel helpers stop going through Color::rgb and build Color directly with 0–255 doubles. RColorButton's kStandardGrey becomes palette::disabledButton, and its test follows.